Ad-hoc queries run through the data service's queryData call have no bounds. A careless or huge SELECT is executed in full and every row is packed into the result before anything is returned, so one query can tie up the database and blow up memory in the client and the service. The configured query limits passed when the service is opened should be enforced for these ad-hoc queries. The operator-name lookup should also stop decoding its own result packet just to check whether any row came back.

Today queryData builds a forward-only QSqlQuery by hand. Under SQLite it holds a read-only authorizer guard, executes the statement, and on failure throws a SqlFailure that carries the database error text and the statement. It then hands the whole query to ResultPacket::fromQuery, which packs every row with nothing to stop it. getOperatorName goes through runSql, packs the result the same way, and then decodes that packet with sqda::Packet::decode only to learn whether rowCount is zero. Nothing in this path looks at the query limits from the open options. So a runaway ad-hoc query has no cap at all.

I want one helper, QueryPacket::run, that executes, packs and applies limits in a single place. It takes the database, the backend, the statement, the bound values, the error headline, extra error detail lines, the limits, and an optional pointer that receives the row count. In open I copy options.queryLimits into m_queryLimits so queryData can pass them along. The SQLite authorizer guard stays in place around the call. I no longer reset it by hand; it now lives until queryData returns, which is after packing, and that should be harmless. The operator lookup passes default limits, since it is internal and returns one row. It opens its own read SqlTransaction and gets the row count back from the helper, so the decode round-trip goes away. I also move the packet into args. The old ResultPacket include can go if nothing else in the file still uses it; I still need to check that.

Open points: what the helper does when a limit is hit (truncate or throw) has to match what clients expect, and error messages should still carry the "语句：" line. Tests should pin down that a query over the row limit is stopped, that failure text keeps the headline and statement, and that a missing operator code still throws the not-exists error.